Full rows of longs, signed and unsigned, are still formatted one value at a time on the scalar path. Full rows of words already have a four-at-a-time SSE2 path, so long rows are the slow case when a view is filled with them. Long rows should be formatted as fast as word rows, with text that stays exactly the same as today, and so the same as printf, for every 32-bit value. That covers leading blanks, the minus sign and both extremes. Full rows should also stop paying for clearing the line to spaces when every character gets written anyway.

Today formatValues fills the line with spaces, writes the terminator and returns early when byteCount is not positive. Only then does it check for the SSE2 case. That case covers just a full row of words (kFormatWord or kFormatUnsignedWord) and hands it to writeWordRow. Everything else, longs included, goes through the format switch, which probably formats each long through writeLongBefore's scalar digit loop. A full row of longs is four independent 32-bit values, which fit one SSE2 register lane for lane. I want a writeLongRow that produces writeLongBefore's exact text for all four values at once: twelve characters each, as three four-character words.

SSE2 has no vector integer division, so I divide by multiplying with reciprocals. Taking the magnitude times 2882303762 and shifting right by 58 gives the quotient by 10^8. Times 3518437209, shifted by 45, gives the quotient by 10^4. Both must be exact for every 32-bit magnitude, and I take both straight from the magnitude so no error stacks up. _mm_mul_epu32 only multiplies the even lanes, so a small helper multiplies the even lanes, then the odd lanes shifted down, and merges them. The remainders below 10000 only need the low 16 bits of the product, so one _mm_mullo_epi16 is enough for them. After that the two groups of four digits are packed into 16-bit lanes and split into hundreds and below-hundred the same way writeWordRow does. A digit-pair step uses the multiply-by-103 trick, which holds for the values below 100 it gets here. The hundred-millions part is at most 42, so it also fits a digit pair, placed behind two blanks.

For leading zeros I don't count digits per lane. Counting would need a bit scan or a scalar loop, which breaks the four-lane flow. Instead I compare each magnitude with each power of ten for places 2 through 10 and mark a place blank when the magnitude is below that power. Places 0 and 1 are always blank. The last place is never tested, so zero still prints "0". SSE2 only compares signed lanes, so both sides get their sign bit flipped first. The marks have to line up with powersOfTen.power indexed by 11 - place, so that table's layout needs a look. Clearing bit 0x10 of a blank place turns '0' into a space. The sign goes on the last blank before the first digit, found as a blank whose next place is not blank. Adding 0x0D there turns the space into '-'. The result is three words per lane, which a 3-by-4 transpose made of unpacks and shuffles turns into four consecutive longs.

Edge cases to watch. 0x80000000 as a signed long has a magnitude of 0x80000000 after the xor and subtract, which reads correctly as unsigned. 0xFFFFFFFF unsigned has the most digits and the largest hundred-millions part. Values on either side of each power of ten and of 4200000000 test the quotients and the blank marks.

Full rows of words and longs fill the whole line, so I move both fast paths ahead of the memset. They still write the terminator at kRowWidth and return 3 * byteCount. I need to confirm that writeWordRow really covers every character of the line before dropping the clear for it.

A test should build full rows from zero, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 4199999999 and 4200000000, each power of ten minus one, itself and plus one, the negations of all those, and many random values of random length. It should rotate them so each value lands in every place of a row, and compare each row against printf for both kFormatLong and kFormatUnsignedLong.